Baking a quest table with thousands of lines does too much work per line. Every briefing and quest is made into a full record as soon as it is read, and a dot goes to the console for each line. Large tables should bake with less per-line work while the console output and quests.qdb stay exactly as they are now: one dot per data line, and every record in order with the same indices.

Today ParseRecords cuts each data line into cells and fills a Briefing or Quest in a growing vector. It runs a finish step that sets a briefing's index to the vector's size after the insert, so indices start at 1. It then calls directtable::PrintText(".") once per line. That is probably costly for big tables. I will keep each line's text, since the tables stay mapped until the save, and build the records only while the main chunk is written. I will also route the dots through a shared helper that holds some back and prints them in batches. The Describe layout moves into a shared declaration, so a read-back type sees the same two lists.

The risks are in what must not change. Batched dots must all be printed before the next "Building" line. A briefing's index must still be its 1-based position, which is now set when the record is made rather than when it is read. Records must stay in line order. A test should use a table longer than any batch, here 2500 lines. It should check that the output holds exactly that many dots before "Building Quests.txt" and that there are 2500 records. The last record should carry the last name and the index 2500.